Several test files each carry their own copy of the same small helpers. One catches an exception and returns its message. Another builds a sparse archive whose single entry lies past 4 GiB. A third reads a DFF clump from bytes. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper, and what they check should stay the same.

In this extract test file I have a local errorOf that runs a callable and returns e.what() of any std::exception, or "" if nothing is thrown. The same function appears word for word in the errors and file-copy tests, and with its parameter named op in the full-disk test. The TGA and DDS loader tests have their own errorOf taking bytes, which catches only std::runtime_error. AnEntryFarBeyondFourGigabytesIsRead builds its archive by hand. It writes a 2048-byte head with the "VER2" magic and a count of 1, then an expectedRecord for sector 2'200'000 named "far.bin", then the pattern data at sector × 2048. The rebuild and editor large-file tests repeat those same lines with different pattern seeds.

I'll put errorOf in one shared support header and the far-entry archive builder in another, which takes the path and the payload. The sector number becomes a named constant, since the editor test asserts Offset against it. The loaders' byte overloads keep their signatures but call the shared errorOf. That widens what they catch from runtime_error to any std::exception. It could only turn an escaping exception into a returned message, so I accept it. This is a pure refactor with no new test. Every affected test should pass unchanged, in particular the far-entry read and the exact error strings.